The click command's answers leave out which area was hit and why nothing was. A click that lands on an area says only "hit mouse areas[N]", with no name for it. A click that misses says "no mouse area", without noting that the pixel sits in the narrow strip between the knob's two halves, where neither half takes a click. Users testing a gauge cannot tell a real miss from a gap between areas. The output should name the area that was hit, such as "knob, left half". A click in a gap should say which two areas it falls between and how wide the gap is. The wording of the misses should also be brought into line.

Today, for a pixel on the face that no area takes, the click command prints "no mouse area at (x, y): nothing sent". For a pixel off the 296 x 334 face, it prints "(x, y) is off the 296 x 334 pixel face: no mouse area there, nothing sent". A hit starts with "hit mouse areas[N], function 0x". The stand already knows each child area's number and name, and it can tell a gap between two child areas apart from other misses. It uses that for its state and outlines, so the command should probably print the same thing. I'd rather print the name and the gap reason next to the existing index than replace the index, because the index is still what the probes refer to.

The test has to pin down three wordings. Off-face points say "off the 296 x 334 pixel face: no click area there, nothing sent". Points with x from 140 up to but not including 145, and y from 280 up to but not including 330, say they are "in the 5 px gap between knob, left half and knob, right half: no area takes the click". Any other miss on the face says "(x, y): no click area there, nothing sent". Hits on areas[1] must read "(knob, left half)" and the other area "(knob, right half)". The event line and the two-line count stay as they are. The edges matter: x=145 falls outside the gap, and so do points on the face below y=330.